The folder progress only updates after a whole folder has been listed, so while a large folder's files are read it shows stale numbers. Before the start folder finishes, nothing is shown at all. The known count should grow as soon as a folder is entered, and progress should be reported only when the numbers actually change.

Today `ListWalker::enter` does three things only once a folder's files have been listed: it bumps `foldersDone_`, adds that folder's non-excluded sub-folders to `foldersKnown_`, and calls `host_.foldersProgress`. So the sub-folders a folder reveals stay invisible for as long as its files take to list. The first event for the start folder is already {1, 3} rather than {0, 3}. I'll move the known-count update (still only when `descends`, still skipping excluded names) to right after the listing is read and report there. The done count is reported again after the folder finishes.

Reporting at both points would emit duplicate pairs, for example when entering a leaf or a folder that is not descended into. To avoid that, a small `reportFolders` helper remembers the last pair it sent and skips identical ones. The onBranch pass-over uses the same helper. The interface comment in `ListRunEvents` should say "when it changes" and describe known as the sub-folders of folders entered so far. The test should pin down the exact sequence, including the leading {0, 3}, the {1, 5} and {4, 6} steps on entry, and no repeats, both unlimited and with `maxDepth` 1.